The load-protocol progress dialog tests check more than they need to. formAndSlots sets up both progress bars by hand and checks their maximums, values and the detail label. readerDrivesLowerBar also checks the lower bar's maximum after the reader finishes.

I want these tests trimmed to the checks that matter: the form's size, font, texts and cancel state, the reset of the detail label, and what the reader drives. That keeps the suite lean and stops it breaking on small changes to how bar ranges are set.

Right now formAndSlots looks up pbTotal and pbDetail and drives the total bar through initTotalProgress and setTotalProgress, checking 7 and 3. It then drives the detail bar through initDetailProgress(50, "Фаза") and setDetailProgress, checking 50, 20 and the label. Last, it resets with initDetailProgress(0) and checks that the label is empty and the maximum is 0. Most of this only repeats the slot plumbing. readerDrivesLowerBar already covers the lower bar end to end through the real reader. I plan to keep only the form-level checks in formAndSlots: the size, the font, the static texts, the cancelled flag, and the reset that clears labelDetail. Once the bar pointers are no longer used there, I drop them.

In readerDrivesLowerBar I drop the check that detail->maximum() is 2 * 2500 but keep the value check of 2 * 2500 - 1. QProgressBar ignores values outside its range, so that value still implies the range reaches at least that far. The test keeps the seen phase endpoints, the final label "Заполнение пробелов в таблице" and the not-cancelled state. I still need to see whether any other test calls initTotalProgress and setTotalProgress. If none does, the total bar loses its only direct check here, and that is a trade-off to state openly. The edge case left in formAndSlots is the zero-length reset clearing the label, and that check stays. The protocol-list tests are getting similar small trims.